Drawing has its own row reader for RLE8 and RLE4 bitmaps, separate from the decoder that converts them. The fuzz harness for the RLE decoder checks only that bad data is refused properly and that decoded images survive a round trip through our encoder. Nothing checks that drawing and the decoder agree on a stream. Every stream the decoder accepts should also be read by drawing, row by row and column by column, to exactly the decoder's pixels. Otherwise what is shown on screen could silently differ from what is converted.

The decoder and drawing's `TRleRows` now cut codes out of the stream with the same code reader. They still differ in what they do with those codes. `TRleRows` checks runs, absolute runs and deltas against its column limit. For 4-bit data that limit allows the padding pixel of an odd width. It does not check row bounds, because drawing never asks for a row past the last. So whenever the decoder accepts a stream, drawing has no reason to stop early or to produce different pixels. The harness is the natural place to hold the two to that agreement.

After the harness confirms the decoded size matches `DIBImageSize`, I build a `TRleRows` over the source's encoded bits. It uses the plain header's bit count and width, and it asks for every column from 0 to `biWidth - 1`. Then I `Seek` each row in order up to `DIBRows`. A failed seek aborts. So does any pixel that differs from `FuzzPixel` on the decoded image. I compare only up to `biWidth`, so the 4-bit padding column does not matter. I run the check only on accepted streams. Drawing is deliberately more lenient, so checking rejected data would produce false findings. I also need to confirm that the row index means the same thing to `Seek` and to `FuzzPixel` for bottom-up and top-down images.

Asking for the full contiguous set of columns exercises only drawing's dense path. The sparse column selection stays with the unit tests. The harness needs the row reader's header plus `<numeric>` and `<vector>`. The round trip stays where it is, after this check. With both checks in place, any future divergence in code handling between the two readers becomes a fuzz finding.